The list of open codes that the converter keeps while it nests and closes elements allocates a separate heap node for every entry it records. Each entry lands in an ordered map keyed by its number, and again in an ordered set inside its tag's bucket. On large documents, with many elements opened and closed, this shows up as allocation churn and poor memory locality. I want the list to hold its entries more compactly and cheaply, without changing what any query returns: ordering, kinds, merges and errors on unknown numbers should all behave as they do now.

Today `CodeList` keeps `slots_` as a `std::map<Id, Slot>`. Each `Group` keeps five `std::set<Id>` buckets, one per kind. `PushInnermost` inserts into both, and `EntryOf`, `SetKind`, `CodeOf` and `BegCodeOf` look slots up with `slots_.at(id)`. `MoveKind` renames the smaller bucket's entries and then uses `set::merge`. `EraseKind` walks every group's bucket for the kind and erases each id from the map one at a time. Every push therefore costs two node allocations, and every read chases pointers.

Both containers can become sorted vectors because of one invariant the header comment already states: entries are numbered in commit order, and numbers only grow. A push is always the highest number yet. `slots_.emplace_back` and `buckets[bucket].push_back(id)` keep both vectors sorted with no search. I'll make `Slots` a `std::vector<std::pair<Id, Slot>>` and add a `Bucket` alias for `std::vector<Id>`. Lookups become binary searches in a private `SlotOf`, with a const overload and a non-const one that forwards through `std::as_const`. It throws `std::out_of_range` when the number is absent, so callers that relied on `map::at` throwing still see the same exception type. I considered a hash map for `slots_`, but it would still allocate per entry and loses the ordering that `EraseKind` can exploit. A flat vector with binary search is the plainer fit.

Some operations get costlier, and I'm accepting that. `SetKind` moves one id between buckets of the same group. The id can sit anywhere, so I'll erase it via `lower_bound` in the source and insert it at `upper_bound` in the target. That is linear in bucket size, but single-entry relabels should probably be much rarer than pushes and lookups. In `MoveKind` I'll append the source bucket to the target and `std::inplace_merge` the two sorted runs, then clear the source explicitly. `set::merge` emptied it implicitly, and without the clear the ids would sit in two buckets. The rename loop over the source must still run before the clear, now through `SlotOf`. In `InnerThanByBuckets` the cursor types become `Bucket::const_reverse_iterator`, and `members.upper_bound` becomes `std::upper_bound`. Reverse iteration over a vector behaves the same way.

`EraseKind` needs the most care. Removing entries one by one from a vector would be quadratic, so I'll do a single `remove_if` over `slots_`. No entry of the kind can lie before its outermost one, so I can start at the `lower_bound` of `Outermost({kind})` and only shift the tail. Dereferencing that optional is fine because the early return on `kindCounts_[Index(kind)] == 0` guarantees at least one member. The predicate uses `KindOf(entry.second)`, which reads the bucket mapping. So the buckets are cleared only after the slots are filtered, not before. Otherwise the kind lookup for remaining slots would still work, but the order keeps the logic obvious.

Elsewhere, the header loses `<map>` and `<set>`. It gains the aliases, the `SlotOf` declarations and updated `Members` signatures, and `CodeOf`/`BegCodeOf` switch to `SlotOf`. This file needs `<stdexcept>` and `<utility>`. The header comment on buckets should describe sorted vectors, and the rest of the project should still be checked for any use of `Slots` as a map.

Tests should pin down several behaviours. Reading order stays innermost first after pushes. `SetKind` back and forth leaves buckets sorted, so `InnerThan` still returns ids in order. A `MoveKind` merge interleaves ids correctly and leaves the source empty. `EraseKind` removes exactly the entries of that kind and keeps the others retrievable by `EntryOf`. An unknown id makes `EntryOf` throw `std::out_of_range`.